The hardware configuration nibbles of the global configuration field (bits 16-19 for output 1, bits 20-23 for output 2) are read separately in several places: the sensor information text, the output setup, and the DAC calibration view, dialog and the tool's dac command. Each decodes the codes its own way, so unfitted or meaningless codes are treated differently depending on where you look. I want one shared reading of these codes so every feature agrees on what an output's hardware is, and so the DAC calibration only recognises combinations a real sensor can have.

Today this header exposes only outputHardwareTypeText, which shifts by 16 or 20 and maps codes 2, 3 and 4 to the current, unipolar and bipolar texts, and everything else to "None". The output setup keeps its own hardwareCode helper with kHardwareNotFitted and kHardwareCurrent: any code other than 2 is a voltage output, and any code other than 1 counts as present, so 0 or 5 to 15 look like a fitted voltage output. The DAC calibration decodes yet again, taking output 2 as (word >> 16) & 0xF0 and matching it against the dac2 list data, and dacOutputKind calls anything but current a voltage. Three decoders, three sets of edge cases.

I will put a small enum of hardware types in this header: Unknown, NotFitted, Current, VoltageUnipolar, VoltageBipolar. Their values equal the nibble codes, so hardwareCode is a plain cast and the DAC list data stays the same. A decoded struct holds output 1 and output 2, and hardwareTypeText maps a type to text ids 136 to 139. The alternative is to keep passing raw nibbles and just share the shift, but then each caller still has to know what 1 or 7 means. Separating Unknown from NotFitted keeps the text the same, since both show "None", and lets the other callers tell them apart.

The DAC side also needs to know which words a sensor can have: output 1 fitted, and output 2 either not fitted or of the same type as output 1, because both outputs share one board. The sensor information still shows any word as it is. dacTypesOfConfiguration then leaves dac1 unselected for an unfitted or unknown output 1, and maps a not-fitted output 2 to inactive. The dac1 list is built from the fitted types in a fixed order. The output setup drops its private constants, and I still need to check outputHardware's "present" against Unknown codes.

Tests should cover every nibble value for both outputs, Unknown against NotFitted, the isSensorHardware cases (mixed types refused, output 1 not fitted refused), and the output 1 and output 2 texts for a few whole words.